When a host disconnects an input channel, for example through a speaker arrangement that drops from stereo to mono, the plug-in should read silence on that channel. Today it can keep reading the audio the channel last carried, NaN included, and pass that stale signal on. A disconnected input must read zeros in both float and double processing.

Today, disconnecting an input in LimitExtraChannels or ConnectInputs clears the connected flag and points inPointers_ at that channel's scratch buffer. Nothing clears the buffer. While the channel was connected, incoming audio was converted or copied into that scratch buffer, so after the disconnect the plug-in reads the leftover audio as if it were the silent channel. It only works if the buffer happens to be clean. I'll move the disconnect into one private helper, DisconnectInput, which clears the flag, fills the scratch with 0.0 and repoints the pointer. Both call sites then share it, instead of my adding a fill in two places that could drift apart. The helper needs a declaration in the header.

The fill runs on every disconnect call, even for a channel that is already disconnected, not per block. It probably happens in the setup path rather than in audio processing, but I should check that. Connecting a channel keeps setting only the flag. The test should write NaN into the second input with the plug-in bypassed, then switch to a mono arrangement and require exact zeros on the second output for both ProcessReplacing and ProcessDouble.